Decoding a frame through the frame decoder checks the raw frame more than once before the frame reaches its class object. The first check happens during classification, and the class object's own initialization then repeats it. The frame should be checked once, classified, and then verified and decoded, with the same error codes as today.

Today CDecodedFrame exposes Initialize, which begins with CheckFrame. CheckFrame raises 0xE200 for a null frame and 0xE2BE for a frame shorter than ms_FrameLengthMin. The decoder also has to look at the raw frame to pick an SNMT or SSDO object through SelectSnmtFrame and SelectSsdoFrame, so the frame is probably checked in the decoder and then again inside Initialize. I want the decoder to run CheckFrame once, classify the frame through table slots via a single GetFrameObject, and then call a private VerifyAndDecode that picks up after CheckFrame. I am making CFrameDecoder a friend rather than making VerifyAndDecode public, so the unchecked entry point is not open to every caller.

VerifyAndDecode must keep the same error contract as Initialize. It raises 0xE200 for a null scmUdid, then 0xE2BF, 0xE2C0 and 0xE2C1 as Initialize does. Probably Initialize itself becomes CheckFrame followed by VerifyAndDecode. Tests should cover every payload length for both frame forms, a one-byte change in each SCM UDID byte producing a CRC 2 failure, and differing payload copies at the first and last byte.